The benchmarks that need the large card with its side images built each prepare it in their own copy of the same few lines, and the copies have drifted. The composite-refresh benchmark decides whether to build by looking at the front image, while the viewport benchmarks look at the composite image. So one benchmark may skip building even though the composite it then checks for is missing, and future edits will likely drift further. I want all of them to prepare the card the same way, build when the composite is missing, and skip with the same "no images" error when it can't be made.

Today BM_RefreshCompositeOneNet, BM_ViewportPicture and BM_ViewportRepaintFit each fetch largeCard(), call dravon::buildSideImages(doc, true) when an image is empty, and then call state.SkipWithError("no images") and return if compositeImage is still empty. The viewport pair test compositeImage.isEmpty() before building, but the refresh benchmark tests frontImage.isEmpty(). If the front image exists while the composite does not, that benchmark never builds and skips, even though a build might have produced the composite. The guard that triggers the build and the guard that decides to skip should test the same image, and only the composite is actually required here.

I'll pull the preparation into one helper, largeCardWithImages(state). It builds when compositeImage is empty, calls SkipWithError and returns nullptr if the composite is still empty, and otherwise returns a pointer to the doc. I considered just fixing the one condition in place. But three copies of the same block are exactly how the mismatch crept in, and a single helper keeps the "no images" handling in one spot. Returning a pointer rather than a bool plus a separate largeCard() call keeps every caller down to one fetch and one null check. Each benchmark then binds a local doc reference, so the code after the check stays the same.

Google Benchmark's SkipWithError does not leave the function, so each caller must return at once on nullptr and must not enter the timing loop. The helper cannot return for them, which is why the null check sits in every benchmark. largeCard() probably hands back a shared document, so whichever benchmark runs first pays for the build and the rest reuse it. Testing compositeImage on both sides keeps that reuse correct. BM_BuildSideImagesFresh builds its images separately and stays as it is.

To check the result, run the three benchmarks normally and confirm they still time as before. Then, where the side images cannot be built, confirm all three report the same "no images" skip rather than one of them skipping for a different reason.